When `cargo clippy --fix` (the fix tool's clippy mode) fails on a busy file, it is run again like a plain clippy check. A second attempt on a run that edits the sources hides what the first one did. Source-editing fix runs should run once, just as `cargo fix` does.

Today `plain_outcome` and `run_quietly` take only argv and cwd. They hand the retrying runner a request whose attempt count comes from `is_retryable_subcommand` and the runtime settings. Clippy is probably retryable, because plain clippy checks are safely rerun. So `clippy --fix` gets several attempts when a file is busy, and `fix` apparently does not. The subcommand alone can't tell these apart, and teaching `is_retryable_subcommand` to look for `--fix` would hide a caller's intent in argv parsing.

I'd rather let the caller say it. Both helpers get a busy-retry choice that defaults to `BySubcommand`, so every existing call keeps its behaviour. The runner's `attempts_for` returns 1 when the choice is `Never`. `handle_cargo_fix` passes `Never` for both modes, and the request struct carries the field. A test should pin down that `clippy --fix` with retry enabled makes exactly one attempt, and that plain clippy through `plain_outcome` still gets the configured maximum.